The benchmark's main table shows velto's timings and ratios against the other convolvers for each response length and block size. It does not show which partition layout velto actually used, or how fast its cost model expected that layout to run. Plan selection now times candidate plans, not just estimates them, so a slow cell can't be explained from the table alone. Each row should also show velto's predicted ns per output sample and its chosen layout (head partitions and any tail segments), so prediction, plan and measurement can be compared side by side.

Right now printTable prints one row per length and block size: velto, avx2, base and zita times, the ratios, spread, control, fft, phase and misses. Nothing in the row says how velto split the response into partitions. A helper, describePartitioning, already turns a convolver into text like "NxB + MxS" from getHeadPartitionCount, getBlockSize and each tail's getPartitionCount and getSize. It is defined further down, in the section that compares the non-uniform plan with the uniform one, so printTable, which comes earlier in the anonymous namespace, can't call it yet.

The need comes from how plans are now chosen. PartitionPlan::choose ranks plans by estimates, times the uniform plan and a few of the cheapest plans with tails, and takes tails only on a clear win. A velto number in the table could come from the uniform plan or from tails, and the chosen plan's nanosecondsPerSample is whatever was timed or estimated when it was chosen. Seeing that value next to the measured velto time, along with the layout, shows whether the model and the benchmark agree. It also shows whether a cell missed its target because of the plan or because of the code.

For the layout I'll move describePartitioning up above printTable rather than declare it forward or copy it. The later comparison section still uses it, and within one namespace that is fine. For the prediction I'll write a small predictionFor(length, blockSize) that calls PartitionPlan::choose with Choice::automatic and formats nanosecondsPerSample to two decimals. The header says it is 0 where tails were not considered, so in that case I'll print "-". That keeps a real zero out of the column and matches what "pred" means.

I could read the prediction off cell.velto instead, but the convolver exposes the layout, not the plan's cost. Calling choose again costs little here, because timed results are kept per process for each length and block size. The call should return the same plan the convolver got, provided cell.velto was built with the automatic choice. I need to check that; if it was built with a forced choice, pred and plan would describe different plans. Asking choose after the timings have run also means any timing it does has already happened during construction, so it won't disturb the measurements. Still, predictionFor should only be called while printing.

For formatting, pred takes %6s and plan takes %-22s, left-aligned. A head plus several tails can be longer than 22 characters and will push misses to the right. That is acceptable for a diagnostic table, but the width should be picked so typical plans line up. The header printf and the row printf both need the two new columns in the same place, between phase and misses. The legend gains a line defining pred, and the phase line now ends with a semicolon instead of a full stop.

To check it, I'll run the table for a few cells. Short responses, where no plan with tails fits, should show "-" and a plan with no tails. Long responses at small blocks should show tail segments whose sizes match what the non-uniform comparison section reports for the same convolver. The pred column should be close to the measured velto column wherever the plan was timed.